The code that sizes decoded output arrays works out each signal's value width on its own: 4 bytes for a raw float32, otherwise 8. It reads this from the layouts, while the decoder that fills those arrays works from the compiled signal plan. If the two ever disagree, arrays come out the wrong size. The 2 MiB huge-page size is also typed out separately here and in the page helpers. Output shaping should take its counts and widths from the plan the decoder actually runs, and the huge-page size should be defined in one place, with no change in behaviour.

Right now `shapeBlock` and `prepare` take a `cSignalLayouts` reference. `prepare` sizes every per-message and per-signal vector from `layouts.messageCount` and `layouts.signalCount`. `shapeBlock` looks up `layouts.messages[m]` and pushes one width per signal through a file-local `valueWidth`, which returns 4 when `raw != 0` and the kind is `kSignalFloat32`, and 8 otherwise. The scatter code that writes values is driven by a `cSignalPlan`. So the rule for how wide a value is lives in two places, and only one of them is the thing that does the writing. A width mismatch would not show up as a wrong value. It would show up as an array too short for what gets stored into it.

The fix I want is for the output shape to come from the plan. `prepare` will take a `const cSignalPlan*` and read the message and signal counts from `cSignalPlan_messageCount` and `cSignalPlan_signalCount`. `shapeBlock` will get each message through `cSignalPlan_message`, which returns a copy rather than a reference, so I hold it by value. It will ask `cSignalPlan_valueWidth` for each signal's width. With that, the local `valueWidth` goes away. I could keep the layouts-based helper and add an assertion that it matches the plan, but that keeps the duplicate rule alive and only catches drift at runtime. Asking the plan directly removes the duplication. Whether `cSignalPlan_valueWidth` gives exactly 4 for raw float32 and 8 otherwise is something I still need to check against the plan code, so that no array size changes.

Both callers need updating. `SignalDecoding_decode` should already have a `plan` in hand for its scatter, and it passes that in. `SignalDecoding_decodeLog` passes `compiled.plan.get()`. The other calls there, such as `makeRoom` in `decode` and `sink.layouts`, keep using the layouts. I am deliberately leaving those alone, because they deal with counts and row capacity, not value widths. Still, the plan's message and signal indexing has to line up with the layouts' indexing for those paths to agree, and I should confirm that it does.

The huge-page constant is the second half. This file defines its own `kHugePage` as 2 MiB, and the pages implementation spells out the same value for `madvise`. I'll move one definition, `kPagesHuge`, into the pages header next to `cPages_preferHuge` and use it everywhere. `kHugeBlock` stays an alias for it. The overflow guard in `placeBlock` that reserves room for the extra huge page uses it. So do the over-allocation when `huge` is true and the lead computation that moves offsets onto a huge-page boundary. The arithmetic is the same as before, only the name changes. The lead is still taken modulo the page size, so an allocation that is already aligned gets a lead of zero.

Edge cases to keep in mind include a message with zero signals. It should still get the row array when `rows` is set, plus the carried arrays, and nothing else. A plan with zero messages should give empty vectors and no blocks. A raw float32 signal has to keep its 4-byte width, because a block crossing `kHugeBlock` depends on the summed widths, and changing a width would silently move the threshold. The `try`/`catch` around the resizes stays, and it now also covers the accessor calls in `shapeBlock`, but not the two count calls made before it.

Tests should pin down the per-array widths of a block for a message that mixes a raw float32 with other signals, both with and without row numbers and carried columns. They should check that `decode` and `decodeLog` output arrays have the same byte lengths as before. They should also cover a block large enough to take the huge path, checking that its arrays start on a `kPagesHuge` boundary and that the rows copied into it are intact after growth.